The third-series (J8) download picks one of six separate routines, and each one spells out by hand which registers and image blocks it writes. The same knowledge also lives in the configuration table and in the code that chooses a routine, so the three can drift apart. A download also reads the settings more than once and writes from a shared image. I want one download routine per group (whole, channel A, channel B), driven by the selected configuration and working from one consistent snapshot of the settings. The instrument must receive exactly what it receives today.

Today `download` takes a `Routine` record. The record holds the download group, a list of `ValueCheck_J8` enums, a pointer to one of six `data*` functions, the sys-flag part, and two flags: whether the bar steps after 0x500 := 1, and whether the routine closes the port. The `data*` functions call `fWriteTimerBlock_J8`, `fWriteChannelB_J8`, the dual block writers and `fWriteCommonFlags_J8`. Those helpers write the group register 0x606, the channel-B kind 0x610 and the dual function 0x630, then write word blocks taken from the global `fImage_J8()`. The transfer selector decides between `fDownload_J8_All` and the three dual routines by switching on `nFuncGroup_J8` and `nDualFunc_J8`. This repeats what the configuration table in the encoders already says.

There are two problems. First, the same mapping from configuration to content is written down in three places. Second, `fEncoderInput_J8()` and each `fValueCheck_J8` call read the settings on their own, so the checks, the encoding and the writes could each see a different state. The compiled image also lives in shared state, where the compare code and other callers touch it too.

I'll build `download(int group)` around one `SettingsJ8` snapshot taken with `fSettingsOf<SettingsJ8>(kTypeThirdSeries)`. The encoder input comes from that snapshot, `fConfiguration_J8(settings)` picks the configuration, and `fDownloadOf_J8(configuration, group)` returns the part to send. That part holds its checks as functions of the settings, its ordered writes, and `stepAfterEnd`. A write is one of: a register value, a word block looked up in the local image with `fBlock_J8`, the signal width alone, the common flags, or a progress step. Progress steps are entries in the list, so each configuration keeps its own ordering; the dual timer, for instance, steps after the common flags rather than before. The sys-flag part is simply `group`, which matches every old record. Only channel A closes the port, so `group == 1` replaces that flag. I considered keeping the `Routine` struct and filling it from the table. That would still leave the writes hand-coded per configuration, and a data table is the thing I actually want.

The edge cases are in the error paths. Before, asking for channel A or B outside function group 0 gave `kErrDownload`. Now a null part gives that same error for groups 1 and 2. For group 0 a null part means no configuration matched, and it gives `kErrData`. The table probably has no A or B part for the dual configurations; I need to confirm that, or the old refusal is lost. The compiled image becomes a local `DeviceImage_J8`. The station-0 check still runs before the configuration lookup, the checks and the encoding.

Other code has to change with this. The selector returns `fDownload_J8_All` whenever a configuration matches, and the dual entry points go away, so anything that still names them needs a look. The configuration code moves into its own header under device, and the compare functions take the encoder input as a parameter instead of reading it themselves. Code that expected the download to fill the global image, or that called the removed write helpers, probably needs updating.

A test should record the register and block writes, and the progress steps, for each of the seven configurations under group 0. It should do the same for groups 1 and 2 under both channel-B kinds, and compare each sequence with what the old routines produced. That covers the order of 0x606, 0x610 and 0x630, the words written, the position of each step, and whether a step follows the end write. It should also pin down the error codes when no configuration matches, and that A and B are refused in dual configurations.